An audio file that carries a cover image is treated as if it had a video stream, because a probe for video streams lists the cover. A video task should fail on such an input the same way it fails on plain audio, with the no-video error. The cover is a still picture, not a video to annotate.

Today `get_video_metadata` runs ffprobe with `-select_streams v`, and `VideoMetadata::from_ffprobe_output` takes every listed stream as a video stream, setting `has_video_stream_`. An m4a with a cover has an mjpeg stream marked with the attached_pic disposition. That stream shows up, so the input passes as video. It could even be chosen as the highest-resolution stream, since a cover or poster can be larger than the real video. I'll ask ffprobe for `stream_disposition=attached_pic` and skip any stream whose attached_pic is nonzero before it counts toward `has_video_stream_` or the size choice. I prefer this to filtering by codec or by frame count, because the disposition states the meaning directly. A missing or non-object disposition should still count as video.

The metadata unit tests should pin a cover alone, which gives no video stream. They should also pin a large cover beside a smaller real stream, where the real one is still chosen. In the process test, I'll add a real audio file with a cover, which means extending `make_audio` to attach a one-frame mjpeg picture. That input should fail with kNoVideo.